The contour manager can find and track uncleaned regions, but it cannot yet turn them into something the robot drives. A planning cycle is needed: walk the zones in order, refresh the regions from the current coverage, and return an approach path plus a cleaning path for the first region the robot can reach. It must also give up on small or long-unreachable regions, notice when the robot is boxed in, spot free pockets beside the current region, and recognise thin strips along obstacles. Its debug snapshots must be redirectable so tests do not write into the robot's folders.

Today the manager declares its parameters, extracts and filters contours with invalidContour, merges re-extracted records into the list, finds the current record with currentContourIndex and writes overlap snapshots. It already holds zone and planning grid maps, the obstacle matrix and the coverage-start state. Nothing uses that state to produce paths yet, so a caller holding a coverage goal has no way to ask the manager what to drive next.

The entry point I want is one call per cycle that fills a MultiPaths message, which is why the protocol's multi_paths and path messages come in, with MultiPaths and AstarNode aliases next to AstarPlanner. The call enters zones until one has a region, re-extracts from the fresh coverage image and hands the region pass over to a second function. That pass tries the current region first, then the others in order, and drops regions that are done, abandoned or swallowed. Both return true every time. "Nothing to do" is signalled by leaving `paths` untouched, and isFinished() says whether the task is over. I keep that convention rather than inventing a status code, because the message itself already carries the answer. An optional dilate flag with a seed lets a region grow into the adjoining free area first, and the seed comes from the hollow detector.

I could have written this as one long function. The code's own structure favours small helpers instead: zone image rebuilding, masking by polygon, re-extracting one record, planning one region, densifying, trimming the head at the robot. Approach handling is split the same way into building the A* options, searching, accepting, counting failures and checking obstacle distance at the robot, and the hollow and obstacle checks get their own helpers too. Each piece can then be tested on its own. The fixtures reach trimHeadAtRobot, the timers and the tuning fields through ContourManagerTestAccess. The planner probably needs a scripted-search hook so approach searches can be answered without running the engine.

The edge cases have to be written into the contracts. An empty outline gives true with the path untouched. A seed off the image, or one that is not free and uncleaned, leaves the image unchanged and returns false. A negative cell, or one off the local map, is not free. Regions narrower than 0.15 m follow a centre line, started from the end nearer the robot. That line is rejected when its far end is within 0.5 m of a robot that stands within 0.6 m of an obstacle. reindexContour must accept `out` aliasing `in`. isNextToTheObstacle returns false for a zero-length outline or a zero "complex_density_width". An approach failure counts against the region and abandons it below 0.3 m^2. Every region is abandoned once no approach has succeeded for longer than "dynamic_coverage_planner_wait_time", or once the surrounded timer exceeds "robot_surround_try_time".

Tracing goes through a variadic template that forwards to trace_logger_ only when the logger exists, so a manager built in a test without one does not crash. Snapshots currently assume the robot's folder. I make the root a member that defaults to "/home/vantrell/moraquin/" and holds the images1, images2 and images5 folders, so the fixture's SnapshotFolder can point it at a temporary directory. local_window_mat_ keeps the opened local window from the last zone-image rebuild for the hollow search.

Tests should check that `paths` stays untouched when nothing remains, and that approach plus cleaning path appear when the robot is away from the region. When the robot already sits at the path start in free space, only the contour path should appear. Other tests should cover abandonment under 0.3 m^2 and after the wait time, surrounding detection through "judge_surround_area", head trimming, the narrow centre-line case, and which snapshot files land in which folder.